In low-memory mode, a symbol table that stays on disk is scanned from the input stream on the reading thread. Reading the file stops until that table has been checked, even when worker threads are available. In-memory tables already get their scan handed to a worker, so on-disk tables fall behind. When there are several threads, a table on disk that can be mapped should be scanned off the reading thread. The reading thread should just move past the table's bytes. Damaged or truncated tables must still be reported just as they are now.

Today LoadOnDisk works through the table in `input` while it reads it. It takes the numbers of one kind a buffer at a time, then goes symbol by symbol from the first symbol of another kind. It keeps only the offsets and opens a DiskTable on `path` for later fetches. ScanInMemory serves only memory tables, and RowDecoder::ScanTable skips it for tables on disk. So all of the on-disk scanning happens in ReadTable, on the thread that reads. The fix is to let LoadOnDisk, when asked and when the table is not guessed, open the DiskTable first. If it is mapped, it only skips `field.length` bytes in the input, which still shows that the bytes are in the file. It then marks the table as still to scan.

ScanInMemory then checks `disk_`. It scans through the mapping if the table is marked, and otherwise returns Ok. ScanTable can then call it for every table. ScanMemory takes a pointer and length in place of reading `bytes_`, so one body serves both buffer and mapping. I am choosing this over a second stream scan on a worker because a mapping needs no second read position. It also lets the threaded piecewise check run on it too.

There are edge cases. If the file shrank after it was passed, the mapping reports Lost, and that must come back as cut short rather than damaged. If the mapping is not available, the code falls back to the stream scan. When sizes differ, the pages are dropped after the scan, since rows fetch symbols one at a time. RowDecoder passes `threads > 1`. The test should run every existing on-disk case both ways and expect the same outcomes and messages.